On the Manage Profiles list pages (Globals and Profile editor), long translations get cut off. The Property/Value columns can be too narrow for their texts or headers, and the column beside the list claims room with long row labels and wide drop-downs. Button and drop-down heights are fixed once and ignore whether the page is in landscape or portrait. Every translation should fit, and control heights should follow the page's orientation.

Today each page calls resizeColumnToContents on the property column only. The globals page does it once, in the constructor. The profile editor does it after it renders its two-column list. Neither accounts for the value column, and neither sets a minimum width for the list, so a layout can squeeze the list until texts are cut. Meanwhile the row label doesn't wrap, and each combo box sizes itself to its longest entry, which pushes against the list. Button heights come from sizes.buttonHeight once, in the constructor, so they can't follow orientation. I'll put shared helpers into this header next to SetUpPropertyList so that both pages use one rule.

The first helper fits the columns to their texts. It takes the larger of sizeHintForColumn and the header's sectionSizeHint for each column and resizes every column but the last, which keeps stretching. It then sets the list's minimum width to the sum of those widths plus the frame and the vertical scroll bar. That way a scroll bar appearing never squeezes the texts. It has to run again whenever the texts change: after every render and on FontChange.

The second helper sets up the editor column. The row label wraps, and the drop-downs use AdjustToMinimumContentsLengthWithIcon with a few characters. Their popups should probably still open at full width, but I need to check that.

The third helper applies control heights. It runs from resizeEvent with ControlHeightsFor(layout, IsLandscape(...)). A height of 0 must reset the minimum and maximum heights and clear the popup item stylesheet. Tests should pin the list's minimum width against long headers, the reset when the height is 0, and heights that change on rotation.